The HOG matching code keeps its own copy of the descriptor geometry: the bin count, the sampling spacing, how far the descriptor reaches from the point, and the descriptor size. The HOG descriptor header presumably defines the same facts already. With two copies, a change to the descriptor could leave matching reading the wrong offsets or sampling too close to the border. Matching should take the geometry from the descriptor's single definition, so the two cannot drift apart. The matching results should stay exactly the same.

Right now the anonymous namespace in the matching file defines kDescriptorReach and kDescriptorSpacing, both 4, along with kHOGBins as 15 and kDescriptorSize as 9 * kHOGBins. descriptorOffsets walks dx and dy from -reach to +reach in steps of spacing, so it produces the 3×3 grid of offsets -4, 0, 4. For each of those it adds every bin. hogMatching uses the reach to set aLow, aHighX and aHighY, so the whole grid stays inside the HOG. I think these values belong to the descriptor, which lives in flow/CHOGDescriptor.h. The matching file should include that header and drop its local copies.

The reach is only a separate name for the spacing. With a 3×3 grid the outer samples sit exactly one spacing from the centre, so I use kDescriptorSpacing for both the loop limits and the border bounds. Keeping a local reach constant defined as the spacing would just add another name to keep in step. Before I rely on the header, I still need to check that it exposes kDescriptorSpacing, kHOGBins and kDescriptorSize, and that their values are 4, 15 and 135. Otherwise the offsets and the fixed-size descriptor arrays would change size without anyone noticing. If some other file defines these names too, the include could clash, so the header's definitions need a look for that as well.

This probably fits with other work that has the flow tool prepare frames the same way the tracker does, after which it no longer needs the descriptor header itself. A test should pin the offsets from descriptorOffsets for a small image width against the -4/0/4 grid. It should also check that points within the spacing of any border are still skipped, and that hogMatching gives identical matches on a fixed image pair.